When the generated model fails to compile in C++, the compiler's errors point at lines of generated files. The user then has to work out which block in the model produced that code. The messages should name the responsible block.

There is a second problem. If the first build of a new build directory fails or is interrupted, the directory looks buildable, and start later finds nothing to run. A directory that has never built successfully should be recognised as such.

Right now build_model compiles the model and creates the build directory. It writes the generated files and runs ./build through run_build_script, passing the output through untouched. Only after the script returns does it record the result with note_build_result. If the first build of a fresh directory is stopped midway, no failed marker is ever written. The compiler now records which block wrote which lines in comp.block_lines. I need to make that map visible to the C++ build output. I write it into the build directory as block_lines_text with the "model/" prefix, using write_if_changed so an unchanged model does not touch the file. I also pass run_build_script a line filter that hands each output line to traced_line along with comp.block_lines and build_dir. I prefer a per-line filter to post-processing captured output, because it keeps messages streaming as they arrive.

For the marker, I check whether build_dir is already a directory before creating it. Only a newly created directory gets note_build_result(build_dir, false) immediately. That way an interrupted first build leaves the failed marker, and with no built_marker, start_runtime can refuse. An existing directory keeps its earlier markers, so its last good program can still start. Tests should cover three things. A C++ error on a generated line should mention the block's place. A killed first build should make start fail, unless checking is off. A rebuild of an existing directory should not lose its built state.